The preview handler tests reach into the handler object to check how it behaves. They cast to PreviewHandlerCom, call its presenter, render to a WIC bitmap, and check the loader's idle state. Instead they should see the preview the way a real host does: find its window, ask the window for its state, capture what it draws. Then internal refactors stop breaking the tests, and the tests check behaviour a host can actually observe.

Today the fixtures cast the IPreviewHandler back to PreviewHandlerCom to get PreviewWindow(), Presenter() and IsLoaderIdle(). Pictures come from Presenter()->RenderToBitmap into a WIC bitmap. That ties every test to presenter internals and bypasses the paint path a host uses. I'm adding three helpers to this shared test header so every fixture can drop those casts. PreviewWindowOf queries IOleWindow and returns null if the handler is null or either call fails. AskPreviewState sends PreviewStateMessage with the question as WPARAM. PrintedPicture sends WM_PRINTCLIENT into a top-down 32-bit DIB section sized to the client rect.

Edge cases: a null window, an empty client rect, or a failed DIB section or DC allocation each give an empty Pixels. Idle checks change from IsLoaderIdle to asking whether decoding is still under way. Fixtures that checked pictures should now also check the captured width, because a host-size capture may differ from the old fixed-size render. The header needs oleidl.h for IOleWindow.